The promise that an empty canvas ignores everything except scrolling is tested in two places, and not equally. The mouse test only checks that nothing is drawn after presses, drags, releases and right clicks on a canvas with no sprites. It never checks that no undo steps are recorded or that the host shows no message, which the layout-command test does check. Mouse input on an empty canvas should meet the same full standard as the layout commands. The wheel should still scroll within its range, and an import should still make the mouse active afterwards.

Right now `CanvasMouse.WithoutSpritesPressesShowNothingButTheWheelScrolls` builds a `DisplayedCanvas` and plays a fixed run of events through a `CanvasMouse`. The run is a move, a left press, a drag, a release and a right click. The test then turns the wheel eight times against a 600-high view and checks the tops it gets back. It only asserts `canvas.display.untouched()`. After `AddSprites` it plays the same events again, expects the model to describe itself as active with size 1024, and expects the last shown name to be " ". Separately, `LayoutCommands.AnEmptyCanvasIsLeftAloneAndShowsNothing` runs a list of commands against fresh empty canvases with a `ScriptedHost`. For each one it asserts that the display is untouched and that no steps were recorded, and at the end that `host.shown` is empty.

So the mouse path has the weaker check. A press or drag on an empty canvas could push an undo step or post a host message, and the mouse test would not catch either one. The layout loop already has exactly the assertions I want.

The plainest fix is to let the mouse join that loop. The `commands` array holds `std::function<void(CanvasEditor&, CanvasDisplay&)>`, so I can add a lambda that builds a `CanvasMouse` on the given editor and display and plays the event run. The loop then applies its untouched-and-no-steps check and the final host check to mouse input too. The alternative is to copy those assertions into the mouse test, but that duplicates the setup and lets the two tests drift apart again. I move the event vector into this test so the lambda can capture it by reference. It lives for the whole test body, so the capture is fine. The test gets a new name covering both halves, and the old mouse test goes away.

The wheel and import parts don't fit the loop. `wheelTurned` returns a top that I need to compare, and the import step needs sprites. So after the loop I keep them on their own `DisplayedCanvas` and `CanvasMouse`, unchanged. They still use the same delta sequence, the same expected tops with clamping at both ends, and the untouched check before import. Then come `AddSprites`, replaying `everything` on the same mouse, the model description, and the " " name. The "inactive before any import" message on the untouched check adds little once the test name states the intent, so I drop it.

What the combined test pins down is this. Mouse events on an empty canvas change nothing, draw nothing, record no steps and show nothing on the host, matching every layout command. The wheel still scrolls and clamps to the range of a 1024 canvas in a 600-high view. After an import the same mouse becomes active.